The band module's description gives an empty placeholder path as its icon. The real band icon is drawn by the editor. Anything that lists modules from their descriptions, such as menus or buttons, therefore shows nothing for the band. The description should hand out the program's real band icon, the same drawing the other modules' icons come from.

Today the band description's icon is a lambda that returns a static, default-constructed juce::DrawablePath. The comment on it says the icon is drawn with the editor. The test only checks that icon() is some DrawablePath, which any empty path passes. The need is a real, shared icon for each module, so the band description should point straight at the shared band icon function, Resources::bandIcon, and drop its own placeholder. That function's signature already matches the icon callback type. I could keep a local drawing inside the band unit, but that would duplicate what the editor draws. The resources header says the drawable is owned there and that a drawing which fails to parse yields an empty drawable, not a crash.

The test should pin down identity, not type. d.icon() must return the very object Resources::bandIcon() returns, which proves the description no longer owns a private copy. The test file needs the resources include. Its comment should drop the claim that the icon comes with the editor, because now only the editor does.